The screen-effect tests leave much of the code untested. Snow flakes now sway by the game's sine, and nothing checks their paths or their sway. Petals (`sakura`) are not covered at all: how they cut cells from their graphic, how they scale by depth, how they step through cells, and how a graphic without a whole cell is refused. Checks on what commands report search captured debug text, so they say nothing about the command-history window. The tests should pin these behaviours down and confirm the exact history line each effect command writes.

Today these tests confirm what commands report by searching a debug-output capture for substrings such as "shake off", "flush off" or "effect_stop skip". A substring can turn up in any debug output, so this does not prove that a line reached the command history. The engine already reports history lines through its log with `LogKeyCommand`, and an observer can be hooked on with `AdvLogObserverSet`. I will use that. In `SetUp` I clear a small list of lines and install a collector that keeps only command-key lines. In `TearDown` I remove the observer so nothing leaks into later tests. A helper then checks for an exact line. The raster-fx tests get the same collector, so both files work the same way.

With exact matching I can assert the real argument order of each line: "shake 2, 10, -1, 0", "flush 0xFFFFFFFF", "effect_stop 1, 100" and "raster 10, 50, 0, 1000". These are in reverse order compared with the script calls, which is why a precise match is worth having. The helper uses `std::find`, so `<algorithm>` must be reachable from this file; that needs a check. The petal test needs `SpriteInfo` from the sprite header, and the sway check needs `SineTable` from the easing header.

`Sway` now returns 50 times `SineTable[phase & PhaseMask]` instead of 0, so the flake test can state the whole motion. In start mode 0 with a drift of 500, each flake's `x1 - x0` is 500. Its `y1` is 48 + 2, one flake height below the screen, and its `y0` is at most -2. Its duration is `(y1 - y0)` minus the variant times 12, since `(512 - 500) / 51 + 1` is 1. After one frame of up to 20 ms, `offsetX` is the linear share of the drift plus the sway for the old phase. `offsetY` is the share of the fall, and the phase has gone up by one. I cap the frame at the duration so the flake is not reset in the middle of the check. A second test covers start mode 1. There all `SnowFlakeCount` flakes load with duration 0, and after 100 ms their `offsetY` is still 0.

For petals I build a 64×12 picture whose display size is one 8×6 cell, so it has two rows of eight cells. The first three petals should be a copied row scaled by depth (0.5, 0.75 and 1.0), giving images of 32×3, 48×4 and 64×6. Each `cellInterval` must be at least 50 and below 100. After 100 ms every petal has moved to cell 1. The node count equals `PetalCount`, which shows that the graphic is loaded once and the petals are copies of it. The refusal test sets the display height to 0. It then expects no active effect, no nodes, and the debug message "sakura graphic load error [SAKURA]". That message goes to the debug capture, not the history, so this test keeps the capture.

The flash test also needs a correction. Over the red picture at pixel (2,2) the colour is not pure blue on black. The software blend draws at alpha 254 of 256 and leaves a trace of the red, giving 0xFF0100FC. On bare black at (40,30) it is still `OnBlack(Blue)`. I put that value in a named constant with a comment, so it does not look like an arbitrary number.

In the "dropped while skipping" and "effect_stop skip" tests, the remaining checks already cover the effect state (the active mask, the flash sprite, the fade time). Only their log assertions move to the history helper. The existing capture objects stay where other checks still need them.